The Mac app's main startup wiring never hands an analytics service to the app's services. Whatever depends on that slot probably gets nothing, so analytics events are never recorded. The app should start with analytics connected, the same way it already gets thumbnails and window handling.

In main, services starts from MacAppServices::inactive(). After that, individual slots are filled in: windows points at the local windows object, thumbnails at ThumbnailService::shared(), and makeClipboard is a factory lambda that builds a ClipboardService saving into the app's private folder. The analytics slot is never assigned, so it keeps whatever inactive() puts there, probably a null or no-op value. Code that reads it then does nothing. The fix is to point services.analytics at AnalyticsService::shared() and include its header.

I'm using the shared singleton, as thumbnails does, rather than a factory lambda like the clipboard's. Analytics is app-wide state with no per-use setup such as a folder path, so one process-wide instance fits. I still need to check that AnalyticsService::shared() exists and returns something whose address matches the type of the analytics member. I also need to check how consumers handle a null analytics pointer, because other entry points or tests built on inactive() may still leave it unset. A test should confirm that the wired services hold a non-null analytics pointer and that it equals the shared instance.